Some lines in the host machine loading code run past the project's line-length limit and are wrapped in ways the formatter would not produce. Other host platform sources also have include blocks out of alphabetical order. The sources should match the configured formatter's output, so that running it leaves no changes and reviews show only real edits.

In this file, three places carry no formatter wrapping. The first is the `LoadMachine` signature, which puts `text`, `origin` and `options` on one long line. The second is the success return that builds a `LoadedMachine` from `std::make_unique<Machine>` and an empty error. The third is the read-failure return in `LoadMachineFromEnvironment`, where the message built from the path and `std::strerror(errno)` is split by hand. I reflow all three the way the formatter does. `options` moves to a continuation line aligned under the first parameter. The trailing `{}` moves onto its own aligned line. The error return becomes a braced initialiser with `nullptr` and the full message each on their own line.

This is layout only. Every expression, argument order and error string stays as it is, so behaviour does not change. Alongside this, the other host sources get sorted includes and the same kind of rewrapping. No new test is needed. The existing tests should still pass, and a later run of the formatter should change nothing.